The command line and the drop handler each decide on their own whether a file is refused, and each builds its own "Unsupported files:" notice. The two can drift apart. Both should use one shared rule and one shared wording, so a file is refused and reported the same way whichever way it arrives.

Today the intake code offers only isBlockedExtension, which takes a bare extension string and checks it, lowercased, against blockedExtensions(). The command-line main extracts the extension with platform::pathExtension before calling it. The drop handler skips it altogether: it checks state.blockedExtensions() directly and lowercases the extension itself. Both callers also concatenate the "Unsupported files:\n" header with the refused names joined by newlines. So the lowercasing rule and the message are each written twice. The drop path needs its own set from the window state, so a helper tied to the global set would not fit it.

I'll replace the helper with isBlocked(refused, file). It takes the set to check against and the QUrl, and does the extension extraction and lowercasing in one place. The callers pass blockedExtensions() or state.blockedExtensions(). A second helper, unsupportedFilesMessage, builds the notice without a trailing newline. The command line appends its own newline for stderr, and the alert takes the text as is. The header declarations, both call sites and the fuzz check that calls isBlockedExtension all have to move over. Tests should pin down two things: a mixed-case extension is refused, and the message is the header line followed by one name per line.